When deleting an item from a dated backup, the check on whether the whole backup was trashed meanwhile should judge the new file by the same source list recorded for it, the one readers check, rather than a list rebuilt separately.

Today deleteFromDatedBackup copies each ReadFile's revision into a vector and hands it to followTrashedBackup. That function rebuilds the source ids from the vector, asks outlivedItsBackup, trashes `written` if so, and then forgets both the read files and `written` in files_ and browser_. The caller already holds `sources`, probably the list recorded for the new file. The comment says readers apply the same rule to a late file, so the writer should check that exact list instead of a second one that could drift from it. Passing the list is simpler than keeping the vector in step.

With only ids coming in, followTrashedBackup can no longer forget the read files, so it forgets just `written`. The caller, after a true result, walks `read` and calls forgetBackup and forgetShownBackup for each. A test should check that a followed trash leaves neither read files nor the new file known or shown, and that a false result changes nothing.